Double-clicking a frame window's system-menu button should close the window, as it does in Presentation Manager. Today it does not. The first click opens the system menu, and that menu's modal loop takes the second press. It treats that press as a click outside every menu, so the menu just closes and the window stays open. The second press should still count as part of a double click on the button. The window should then get exactly one close request, and no mouse capture should be left behind afterwards.

When showSystemMenu opens the system menu, it builds the menu, works out a point below the button (or at the top of the frame when there is no button), and calls WinPopupMenu. WinPopupMenu sets up a Session and runs the modal loop. In onMouse, a press that hits no menu level (h.level < 0) simply calls endSession. The loop never passes the press on to the button, so the button's own double-click handling never sees the second press. From the user's side, the double click just opens the menu and closes it again.

The menu code has to notice this case itself. I'd rather not make WinPopupMenu's public signature or flags carry this, because only the frame's system-menu button needs it. So showSystemMenu will leave the button window and the current time in a thread_local, t_popupAnchor. WinPopupMenu copies that into the Session as anchor and anchorTime, then clears it straight away. That way a nested or unrelated popup on the same thread never inherits it. In onMouse, before endSession, I check three things: button 1 was pressed, WinWindowFromPoint at the press point returns the anchor, and the time since opening is within SV_DBLCLKTIME. The press time is q.time, falling back to WinGetCurrentTime when it is zero. ULONG subtraction keeps tick wraparound harmless. If all three hold, I set anchorPressedAgain. After run(s), WinPopupMenu copies that into another thread_local, which showSystemMenu reads once the popup returns.

showSystemMenu sets t_popupAnchor when there is a button and clears t_popupAnchorPressedAgain before the call, and clears t_popupAnchor again after it, in case WinPopupMenu failed early. It destroys the menu first, then checks that the frame still exists, and only then posts WM_SYSCOMMAND SC_CLOSE with CMDSRC_MENU and the mouse flag. Posting rather than sending lets the loop unwind completely, and capture is released, before the close runs. When showSystemMenu is called without a button, as from the keyboard, no anchor is set, so a stray click can never close the window.

A few edge cases need care. A second press with a button other than 1 should just close the menu as before. So should a press on the button after the double-click time, which then acts like an ordinary click outside. A press on the anchor that lands inside a menu level goes down the existing hit path and is not affected. The time window is measured from when the menu opened, not from the first press's own timestamp. That is probably close enough, since the menu opens on that press.

A frame test should build a frame with FCF_SYSMENU and a client, then AutoDoubleClick the middle of the FID_SYSMENU button and wait for idle. The script answers WM_CLOSE without quitting, so the loop keeps running. The test should then check that the client saw exactly one WM_CLOSE and that no window holds the capture afterwards.